When the plan list's rows are narrow, as in the centre column of the smallest window or narrower, the columns are laid side by side. The action badges and the date then take the whole width, and the source path, the destination path and the camera get no room at all. A row that narrow should still show every column: the action badge (and the duplicate badge, if there is one) whole, at least the day of the date, and a few characters of the tail of each path. The column headings should line up with whatever arrangement the rows use.

Right now columnRects puts the thumbnail first and then lets shareColumns divide the rest of the width among the five text columns. The action column gets the widest action cell, and never less than a COPY badge. The date gets at least "0000-00-00…". Whatever is left goes to the camera and the paths. At a width like 336 the action badges and the day already use up the room, so the source, destination and camera come out zero or close to it. Nothing in that split guarantees the paths any width at all.

Squeezing the side-by-side split harder would only trade one column for another, so I'd rather stack. First I need a test for when one line is enough: the action width, the day and two path floors must fit in the room. A path floor is the width of "…0000.jpg", which is a few characters of the file name. When that test fails, the row height is split into three lines. Source and destination share the first line, three fifths to the destination as before. Camera and date share the second line, with the date bounded between the day and the whole date and the camera capped at a third of the room. The action cell goes on the third line at full action width. Pulling the action width out into its own helper lets both the one-line path and the stacked path compute it the same way.

Edge cases matter here. If the room goes negative, qMax with zero has to stop it. If the camera width comes out zero, the date should start at the left edge instead of after an empty gap. The action width has to include the dup badge plus the badge spacing when the destination is a duplicate. Each line also needs at least one text line of height, and the action line needs at least a badge's height.

The headings widget lays its cells out from columnRects, so it has to follow. I'll collect the distinct tops of the text columns, map each column to its line index, place each cell on that line with a small gap, and grow sizeHint to match the number of lines, calling updateGeometry when that number changes. The header comment on columnRects should describe the stacked layout.

The test should run at 336 with a skipped duplicate, at 336 with a plain copy, and at 280. It should check that all six rects sit inside the row and that no two overlap. The action column should be exactly the badge width, plus the dup badge and spacing when there is one, and at least a badge tall. The camera column should have nonzero width. The shown date should start with the day. Each shown path should be at least 8 characters, be a tail of the real path, and sit in a column at least a text line tall. Finally, two rows with different content should produce different shown texts.